Today a `korvane-cloud serve` connection that never finishes its handshake, or one that sits open carrying nothing, keeps holding a descriptor indefinitely. The service also runs under its default soft open-files limit. Together these mean desktops can be turned away long before the machine runs short. Such connections should be closed after a bounded, operator-adjustable time, the server should use the open-files headroom it is allowed, and the usage comment should describe both behaviours.

This file's header comment documents `korvane-cloud serve`: its options, the listen default and how SIGTERM and SIGINT stop it. Each desktop's connection holds a file descriptor. The soft limit a service gets (often 1,024) is far below what the machine can carry. gRPC also waits two minutes for a handshake and closes idle connections on no schedule of ours, so connections that never sign anyone in can accumulate.

The serve command will raise RLIMIT_NOFILE's soft limit to the hard limit. It stops there, because the hard limit is the operator's to set. It will pass a handshake timeout and a max-idle setting to the gRPC builder, with defaults of 20 seconds and 300 seconds. `--handshake-timeout-seconds` and `--idle-connection-seconds` will override them. A desktop's open live stream counts as a call, so a signed-in desktop is never cut.

This comment needs the new flags in the synopsis and a sentence on both behaviours. The usage text and the test harness's extra arguments change with it. A test should pass a short idle timeout and check that a connection carrying no call gets closed.